On today's date, the day facts line of the schedule pane reports the wrong undone count. With the clock at 7:00 on the test day (three items, one done, one a 30-minute appointment at 11:00) it reads "2/3 undone", but it should read "1/3 undone". Text export and reports are meant to share this text, so the figure has to be right.

The facts line shows "N/M undone" only when the pane is on today. For the same day viewed as a past day, with today two days later, it reads "<-2> 3 items (2:00) 2 undone". The rest of today's line stays as it is: "(2:00) 8:00 free; 0:00 conflicting". So only the numerator of the today form is off. That number probably comes from a rule for which entries count on today, and it is not the plain count of items without the done flag. I still need to check which entry of the fixture that rule should leave out. The appointment at 11:00 is the likely one, but I want to confirm it in the counting code, not guess.

This text is being moved out of the shell model into the engine, so exports and reports can compose the same lines. paneDisplayFrom moves the other way, into the pane module, because it needs Settings. Helpers such as freeTimeFrom and progressPart become shared. Fixing the count in the shared line text means every reader of it agrees. The test should pin the whole today string, " 1/3 undone (2:00) 8:00 free; 0:00 conflicting". It should also keep the other-day form, "2 undone", and the week-of-year form unchanged, so the correction stays limited to the today form.